A stopped build reports only that it stopped. Whoever calls it cannot tell whether the user declined to create a missing folder or the folder could not be made. The build result should carry the reason it stopped, and that reason should say which kind of failure it was and give the message the user saw. Callers and tests can then act on the cause without parsing what was displayed.

Today `EnsureFolder` and the other preparation steps return a bool and call `ui.ShowError` themselves before giving up. `TBuildRun::Run` chains them with `||`, so all a caller learns is `TBuildOutcome::Stopped`. I am moving these steps to `TStatus`. A refused folder becomes `NotFound` with the refused message, a failed creation becomes `IoError` with the creation-failed message, and the thumbnail maker returns a status. `Run` shows the first failure's message once and stores it in `result_.stopReason`. I prefer this to adding a separate reason enum next to the bools because it keeps the message and the kind of failure together, and because other code such as `MoveToTrash` and `TTextLineReader::Open` moves to the same status type.

The tests need to follow. The fake thumbnail maker in `TThumbnailLog` has to return `TStatus::Ok()` instead of 0. `AskInOrderAndStopOnRefusal` should check that `stopReason` is Ok when nothing was refused and `NotFound(c.error)` when the user said No. `StopsWithItsMessage` should expect `IoError(c.error)`. The existing checks still expect exactly one shown error, which confirms the message is displayed once.